The strategy proxy ignores the market-dynamic event (1509). Because of that, the trade date and, in a back-test, the clock never follow the market's day changes. The per-day focus sets are never reset before the open, and a strategy never gets onBeforeMarketOpen on a match date. Replays should show each day's start before that day's bars.

Today prepareEvent registers a table of event ids mapped to StrategyProxy member handlers: the dynamic-run events, ACCOUNT, POSITION, ORDER_UPDATE and others. The proxy probably subscribes to exactly the ids in that table, since the replay test asserts the subscribed list. Event 1509 has no constant and no entry, so it is never subscribed and never dispatched. Nothing moves the trade date forward at the day boundary, and the strategy's start-of-day callback never fires. The fix is to add a named constant next to the others and register a handler in the same table. That puts it into the existing subscription and dispatch path and avoids any special-casing. I place it between POSITION and ORDER_UPDATE, which gives a subscription order of 1506, 1509, 1510.

The handler, processMarketDynmaic (the spelling is odd, but the header declares it that way), and a beginTradeDate helper are declared in the header. Their bodies still need writing. The trade date should update on every 1509, and in a back-test the clock too. Only before the open should the focus sets be emptied, and only on a match date should onBeforeMarketOpen fire, before the end of the focus list is announced. The replay test must pin two things: 1509 in the subscribed ids, and one "onBeforeMarketOpen <day>" per day, ahead of that day's bars and group ends.